The "Clear history" button in the history header is sized with its own text measurement plus a hardcoded margin. The rest of the UI now sizes buttons through a shared helper. The header should measure the button the same way the secondary button actually draws itself, so the button stays flush with the right edge if the button styling changes.

Today history_header looks up the proportional font at kBodySize. It measures the "Clear history" label with CalcTextSizeA, adds a fixed 24, and places the cursor at the right edge minus that width before calling secondary_button. That 24 is only a guess at the button's horizontal padding. If the secondary button's look uses a different padding or font, the button will overhang the edge or leave a gap. Other screens are moving to button_width(text, look), fed by primary_button_look() or a local look, so I want to use the same approach here with secondary_button_look().

I'll swap the local face lookup and arithmetic for button_width(text, secondary_button_look()). That probably leaves the numeric_limits include unused in this file, which still needs a check. The label containing the multi-byte trash glyph should still measure correctly, assuming the helper handles UTF-8 text as the old call did. A test should pin down that the button's right edge lines up with top.x + width.